Building a transfer request is error-prone. Callers must keep three things in step: a list of supplied files tagged by role, a list of record edits where each replacement points at a file by its position in that first list, and option bits such as the change-logo flag, which have to be set apart from handing over the logo and palette files. One mismatched index or forgotten flag gives a wrong or confusing transfer. Each thing the caller asks for should be stated once, with its own file, offset or divisor, and the edit tests should build their requests that way too.

Today a TransferRequest carries `files` (SuppliedFile entries with a FileRole), `edits` (EditKind::Remove or Replace plus an offset, with Replace holding an index into `files`), and `settings` with option bits and a DRAM divisor. The test helper Request, and the rebuild lambda in the round-trip test, append a Replacement file and record `r.files.size()` as the edit's index. Request also sets OPT_CHANGE_LOGO by hand next to pushing the Logo and Palette files. The transfer closes files in a fixed role order: input, logo, palette, output, then modules and replacements.

The trouble is that one request is split across parallel structures linked by position. I am folding them into a single `asked` list. Each entry has a kind (InsertModule, RemoveRecord, ReplaceRecord, SupplyLogo, SupplyPalette, SetDivisor), a path, an offset, a divisor and an optional slot. The transfer derives what it used to read from separate fields. It gets its edit list through EditsOf, decides OwnLogo from whether a logo or palette file is asked for, and takes the divisor from a SetDivisor entry. I could instead keep `files` and only drop the index by pairing each Replace with its own path. That would leave the logo flag and the divisor as separate things to keep in step, so one list is simpler for every caller: the command-line reader, the fuzz harness and these tests.

Edge cases: RemoveRecord carries an empty path and no slot, so the destructor must close only entries that have a slot. The close order also changes. An optional caller-given `closeOrder` goes first, then input, then every asked slot in list order, then output. That means module and replacement files now close before output, not after. The harness may care, so it needs a look. The aggregate initialiser in the tests shrinks to four fields and relies on defaults for the rest, so those members need default values.

In this test file the request builders must move to the new form. Replacements take their offset directly, and the logo pair is pushed as SupplyLogo and SupplyPalette with no separate flag. The tests should still pin down two things. Replacing a record with its own extracted file changes no byte. And each EditCase, with and without a supplied logo, reaches the same result it did before.